In the parish bookkeeping program, choosing to print from the main window does nothing today. The print dialog, the filter choice, the journal choice and the Excel export are not yet created at startup. The startup code still lists them in a comment as "still to come". Users need to print journals and lists, and to export workbooks from the print screen, as they did before. The print window should open maximized from the main form. From there the user should be able to pick filters and journals, start a workbook export, and have the update check run as it does elsewhere.

At the moment main builds each window once, in startup order, with the main form as parent. It then fills a windows structure of callbacks that the main form calls: chart import, balance summary, program update and so on. The comment above the window list names TFilterauswahl, TFDrucken, TJournalwahl and TExcelExport as still to come. There is no printWindow callback, so the main form's print command has nothing to run.

I create the four windows in their places in the list, where the comment expects them. TFilterauswahl takes the services, the scale percentage from state.settings and the main form. TFDrucken takes the filter window by reference in its constructor, so the filter window has to be built first. TJournalwahl needs only the scale and a parent. TExcelExport takes state and services like the other windows. I keep them as stack objects beside the rest rather than building them anew each time, as the summary window is. That way each one keeps its state for the whole run.

The print dialog also depends on three windows built after it: the journal choice, the Excel export and the web upload used for the update check. Passing them all through its constructor would force an odd construction order. So I wire them after construction. setJournalwahl takes the journal choice, setUpdateCheck gets a lambda that calls webUpload.upcontrolClick("nein"), the same call the open-year hook makes, and setWorkbookExport gets a lambda that runs excelExport.exec(). All of this happens before mainform.setWindows moves the structure in. The lambdas capture by reference, which is fine because every window outlives the event loop in main. printWindow shows the dialog maximized and then runs exec modally. The comment loses its "still to come" sentence. The new includes come from the printing and export directories, and the export class sits in the spreadsheet namespace.

A related change moves the query-language path quoting from the summary code into storage as quotedTable. The print windows probably build similar queries, and this way they share one way of escaping quotes. A test should check that the main form's print command opens the dialog. It should also check that the update check and workbook export callbacks reach webUpload and excelExport. Finally, quotedTable should double an embedded quote in a path.